An unreadable memory image is reported as its own exception with a line number and line text. The loader then copies those into a separate load error and throws that. Image faults should simply be load errors, so callers catch one kind, and the "line N:" report should still read as before.

Today ImageError derives from std::runtime_error and keeps its own message(), lineNumber() and line(). Its what() already carries the "line 3: " prefix. loadImageFile catches it, prints what(), and rethrows a fresh LoadError built from message(), line() and lineNumber(). That is two classes holding the same three facts and a translation step between them. I'll make ImageError a LoadError that inherits its constructors, taking message, line and then line number, so every throw site in the reader swaps the last two arguments. what() becomes the bare message. The prefixed text moves to a free function, imageErrorReport, which leaves off "line N: " when lineNumber() is 0, as for a missing end record. With that, loadImageFile can report through imageErrorReport and just rethrow the original.

Tests that read an error's text must now go through imageErrorReport, or the prefix vanishes from what they compare. The test helper imageErrorOf changes that way. The line-keeping test should pin three things: lineNumber() is 2, failingLine() returns the record text, and what() is the bare checksum message with no prefix. Other callers of message() or line() probably exist and still need a look.